When a JACK client misses a couple of cycles early in playback, for example about five seconds in, the timeline's frame clock fits the moved callbacks into its rate. The fitted slope then bends toward them, and notes stay late until the end. On a steady stream, a stall of any length should be recognised as a move of the stream and followed within about a tenth of a second, so notes come back to their usual delay.

Today FrameClock fits every callback into its line, weighting each one by how much time it covers. It drops the edge only when follow_edge compares window means across one-second windows. A JACK client that misses cycles loses those frames for good, so its later callbacks sit a fixed distance below the line. Fitting them bends the slope toward them for many seconds. Early in a fit, with little history, the slope can absorb the move entirely, and then follow_edge never sees it as a move. Only waiting for two windows also makes recovery slow.

My plan is to keep such callbacks out of the fit: they get zero weight, so older ones only fade. This applies only on a steady stream. The stream has to be past min_fit_span_ms. The previous window must have had at least regular_callbacks_per_window callbacks, and its fitted low-to-high band must be within edge_drop_ms of frames. A callback counts as far below when it sits more than the larger of that threshold and twice the band under the predicted line. Streams that pull in uneven bursts must keep fitting everything, because their low callbacks are their normal pattern or a catch-up. To track this I need per-window fitted low and high values, the previous window's count, and a running far-below start time, sum and count. If every callback has stayed far below at one distance for moved_after_ms, the stream has moved. drop_edge then has to lower the fitted line by the moved distance as well as the edge, so it needs a fourth argument. Late wake-ups that catch up within a few callbacks reset the run.

The stall test should cover a long stall and short stalls both late (step 2000) and early (step 1100). It should check that the delay after the stall matches the delay before it. The JACK recorder probably also needs to place each cycle by jack_last_frame_time, so that missed cycles show up as silence.